The learning mode writes the station file in two places, and each place has its own copy of the same steps. When the file is first created, it is opened, written, synced to disk, and on failure an error is reported. When each new slot is added, the same steps run again through a separate member of the learning class. The two copies can drift apart in how they detect failures or word the message. Both paths should behave the same: write the text, make sure it reaches the disk, and show the same user-facing error with the file path when any step fails.

Today `Learning::append` opens `file_` in "ab" mode and records `errno`, falling back to `EIO`, when the open fails. It does the same when `fwrite` writes fewer bytes than the text holds. When both of those succeed it calls `host::syncFile`. It returns a message built from `tr("cannot write the station file %1: %2")` and `lang::systemErrorText`. `runLearning` repeats this for a new file, with "wb" and `stationFile`, inline. It holds the handle in a local `unique_ptr`, tells the error itself, returns the usage-error status, and otherwise calls `file.reset()` before parsing the text. The logic is identical apart from the path and the mode, so the duplication has no purpose and is simply a place for bugs to appear in one copy but not the other.

The member function cannot serve the creation path as it stands, because it is tied to `file_` and "ab". Also, in `runLearning` no `Learning` object exists yet when the file is created. So I am turning it into a free function in the anonymous-helper area next to `placeText`. It takes the path, the mode string and the text, and returns `std::optional<std::string>`: nullopt on success, the translated message otherwise. Returning the message, rather than telling it inside the helper, keeps the caller in charge of what happens next. `take` returns quietly after telling the error. `runLearning` returns `console::statusOf(console::ExitCode::UsageError)`. I considered passing a flag for append versus truncate, but the mode string already says exactly what `fopen` needs and reads clearly at both call sites.

The explicit `file.reset()` in `runLearning` existed so the handle closed before parsing. With the handle scoped inside the helper, it closes when the helper returns, so that step disappears naturally. The error order stays the same: an open failure, a short write and a sync failure each map to one error code. `errno` is cleared first so a stale value is not reported. A failing `fclose` at destruction is still ignored, as it was in both copies. I am not changing that here, though it would be worth a look later.

The declaration of `append` leaves the class. `take` now calls the helper with `file_` and "ab". The message text and arguments match the old ones, so translations keep working unchanged. Nothing else in the class should depend on `append`, but I will grep for it.

A test should cover both paths. First, create a station in a directory that cannot be written and check that the "cannot write the station file" message names that path and that the usage-error exit status comes back. Second, make the file unwritable after creation, trigger a slot being learned, and check that the same message appears and no slot is recorded. Finally, a normal run should still produce the header text followed by appended slot lines.